The drag-and-drop tests carry two separate ways of performing a real XTest drag. The shared test-support helper works only for drags inside this program, so the cross-program drag test keeps its own copy of display access, pointer motion and button handling. I want one shared drag helper that also handles drags from another program's window, so the duplicate code can go.

Right now dragFromTo moves to the start point, presses button 1, and then makes 8 equal steps to the target. After each step it calls XSync and then settle(), which only lets this program's loop run. That is fine inside one process. A drag from a separate source process needs real time between events, because the other program has to see the pointer leave its drag threshold. The drop target also needs a few positions to answer before the release. That is why the other test has its own display(), moveTo and pause with pumpFor: 30 ms per step, 12 steps, a one-pixel wiggle at the target, and a 200 ms linger before releasing.

I'll add a stepMs parameter that defaults to 0, so existing callers behave as before. A local pause lambda does XSync and then either pumpFor(stepMs) or settle(). When stepMs > 0 the helper uses 12 steps and adds the wiggle and the 200 ms linger. The cross-program test then calls dragFromTo(from, to, 30) and drops its X11 includes and helpers. One small difference: the old code paused 50 ms after the press, and the new code pauses stepMs. A test should confirm the cross-program drag still reaches "end" and that the in-process drags still pass.